The lightning gun's beam passes straight through enemy rockets and leaves them flying. A rocket lying on the beam should be shot down, and the hit should be reported the same way as other kills. The beam should then end at the rocket instead of running on to its full length, so players can use lightning to clear incoming fire.

The beam is stored per shot as a head, a direction and a reach, and it grows to full length over about a dozen 0.05 s steps. Rockets probably are not tested against it at all. Or they are tested against a line from the muzzle toward a fixed point 400 units along the beam from the origin, which is not where the drawn beam is. The check has to use the actual beam: head plus direction, out to the current reach. A rocket within a small radius of that segment is destroyed, the rocket is told to cease fire, a fighter hit is credited, and the reach is cut back to the rocket. Levels can hold about two thousand rockets, so the per-frame test should stay cheap.

The test grows the beam to full length and posts rocket 44 exactly 100 units along it. I place it so a muzzle-based line would miss it. The test expects one "cease_fire2" for "44" and one "fighter_hit2" with "0". On the next frame it expects the reach to be near 99, so the beam stops just short of the rocket.